The stress-test tests run the program's entry inside a forked death-test child, and they do all the setup themselves: environment, working folder, screen platform, arguments and exit. Other tests that need to push events into a running program, such as playing a named cutscene, need the same in-process run. That setup should be written once and shared, so each such test only states its arguments and events.

Today the stress-test fixture derives from lantrix_saga_run and does everything inside run_stress_test_here. It sets or unsets each entry in environment, changes into folder.path() and exits with 100 if that fails, installs a hurried_platform through set_screen_platform, builds argv from program() and "--stress-test", and exits with the result of inner_main. Its constructor also forces the "fast" death-test style, because the child has to share the fixture's folders and cannot be started afresh. None of this is specific to stress testing. The "play intro" test is about to leave its current file, probably because it needs this kind of in-process run with a controlled platform, and copying the block a second time would let the copies drift apart.

I will move the whole sequence into a shared program_entry_run base in program_entry.hpp, with a run_here that takes the arguments and a platform. The fixture then only builds its hurried_platform and calls run_here. It stays [[noreturn]], so run_here must never return either. The shared base has to keep the "fast" style, the exit code 100 on a failed chdir, and argv ending in a null pointer. I still need to check that lantrix_saga_run's folder and environment members are reachable from the new base, and that the existing stress-test expectations still pass unchanged.